When a graph is being recorded for SVG or PDF export, the solid one-pixel lines drawn by the fast batch line painter probably reach the recording only as changed pixels, not as lines. The export then loses vector quality, and recording whole plots such as contour plots costs more than it should. These lines should be kept in the recording as real line segments.

Today paint_solid_lines draws each ColouredLine straight onto the canvas, gathers a damage box, and calls report_damage with just the clipped rectangle. I believe that form leaves the recording to treat the area as final pixels, so a dense contour plot becomes many pixel patches. The device context now offers record_painted_lines, which takes the batch as kp::PaintedLine values, works out one damage box for all of them, and hands them to the recording in one call. Reporting with Recorded::Yes then stops the same pixels from being captured a second time.

I build the PaintedLine vector only when context.recording() is not null, so drawing that is not recorded pays nothing. Each colour goes through to_color. Empty batches and other raster operations are dealt with in the recording, which probably falls back to a patch when the operation is not Copy. A test should check that a recorded contour plot holds line segments rather than patches, and that drawing in exclusive or is still recorded as pixels.